The show command and the port statistics command each carry their own copy of the same port-walk logic. Both ask the bridge how many port slots it has, fetch each slot, skip the empty ones and terminate the name. This duplication should go. Each command should walk the ports the same way, so that a fix in one applies to both and both report failure alike.

Today cmd_show and stat_all each issue BRIDGE_IOCTL_PORT_GET with port_no set to JXBRIDGE_PORT_ANY, which returns the slot count. They then loop over every slot, reissue the request and skip slots whose ioctl fails. cmd_show forces a NUL into the last byte of the name before printing it. stat_all does the same, but only after its type and counters checks pass. I want one shared helper in this header. It takes the already open bridge handle and a std::function callback, so the header needs <functional> and the jxbridge ioctl header for port_request. It returns the count request's result and leaves the "Unable to get information." message to the caller. A callback fits stat_all better than returning a vector, because stat_all issues further ioctls on the same handle inside the loop.

The helper always terminates the name before the callback runs, so stat_all's own termination goes away. Its early continues become returns from the lambda. cmd_show now returns rc instead of 0 after closing the handle, but on success that is still 0. A test should check that an empty slot is skipped, that a failing count request returns its error without calling the callback, and that a full-width name arrives terminated.